Splitting a command line the way the MSVC runtime does gets the program name wrong when quotes only cover part of it, or when more than one quoted stretch makes up the name. For example, "a b"c should be read as the name a bc, but today parsing stops at the closing quote. The program name should follow the runtime's rules so that the arguments after it split correctly.

At present msvcrt_split has two cases for the program name. If the line starts with a double quote, it copies characters up to the next quote, skips that quote, and finishes. Otherwise it copies up to the first space or tab. So a name like "a b"c ends at the closing quote, and the trailing c is left to the argument parser. A name that is unquoted at the start, such as a"b c", is cut at the space that sits inside the quotes. The runtime handles the program name as a run in which each double quote toggles a quoted state and is dropped. A space or tab ends the name only when outside quotes, and backslashes are plain characters.

I will replace the two cases with a single loop that tracks quoted_name and pushes everything except quotes. An unclosed quote runs to the end of the line. Tests should cover "a b"c giving a bc, a"b c"d, a name with backslashes before a quote, an unterminated quote, and a plain unquoted name, and should check that the arguments after each name still split the same way.